When the formula library (Formula.dat) is saved on a full disk, the only message is a generic "文件“…”无法写入。" that never says the disk is full. The message should name the actual cause, as other engine writes already do. The old file must stay intact and no temporary file may be left behind.

Right now `write` in the formula library code encodes the entries and hands them to `DocumentFiles::replaceAtomically` with a lambda that writes the bytes. That call only returns a bool, so a full disk and a permission problem both end up as the same fixed "无法写入" text. The replacement is already atomic, so the old file probably survives. What gets lost is the cause. I'll switch to `FileReplacer::replace(path, bytes)`, which returns a `WriteResult`, and build the message with `FileErrorText::writeFailed(path, written)`. That gives this write the same wording as the other engine writes, so I'm not adding another hand-written string.

The full-disk test should pin down the exact message "磁盘已满，无法写入文件：" plus the path. It should also check that the old contents are unchanged byte for byte, that Formula.dat is the only file on the disk, and that the same write succeeds once there is room again. It needs two cases: a small library that fits under any write buffer, and a large one (3000 entries with 16 KiB left) that runs out part-way through. The `DocumentFiles` include can be dropped if nothing else in this file uses it.